The ANSI screen emulator always behaves as a 25-row terminal. When the program it mirrors runs on a 24-row console, a line feed on row 24 moves the cursor down instead of scrolling, and cursor positioning can reach row 25. As a result the emulated screen drifts out of step with the real one. The emulator should let a caller choose a shorter row count, scroll at that last row, and report how many times the screen has scrolled, so tests can check scrolling.

At present `line_feed` compares `cy_` against `height - 1`. It only shifts `cells_` up and blanks the bottom row once the cursor sits on row 25. The `H`/`f` clamp and the `B` cursor-down move are also bounded by `height`. The fixed cell array of `height` rows is fine as storage, but the scrolling boundary has to become a per-instance row count. I'm adding `rows_`, set through an optional constructor argument that defaults to `height`. A value below 1 or above `height` falls back to `height`, so the array is never indexed past its end. `line_feed`, the cursor-positioning clamp and the `B` move all use `rows_`. Shrinking the array or templating on height is more machinery than the problem needs.

I also count each scroll in `scrolls_`. Then a test can check that a feed on the last row scrolls and one above it does not. Other uses of `height` still need a look: `J` erase, `clear`, the saved-cursor restore and any reads of rows past `rows_`. Tests should cover a 24-row screen scrolling on row 24, `H` with row 25 clamping to 24, and out-of-range constructor values defaulting to 25.